The wheel window's menu bar is flat. "File", "Edit", "View" and "Help" are declared as plain items, just like their children, so nothing says which entries sit under which heading. The separators in the File menu are ordinary items whose caption is "-". The toolbar also has no gaps between its groups of buttons. The menus should nest properly under their headings, with real separators, and the toolbar should separate its groups. Without this, a renderer or test cannot tell a heading from a command or a divider from a command named "-".

Right now every menu entry in frmWheel, including the four top-level headings, is a MenuItem. The only thing tying children to a heading is the order of the add(...) calls in the constructor. The File menu's dividers, mnuFilebar0 and mnuFilebar1, are ordinary MenuItems captioned "-". That is a text convention, not structure, so anything reading the controls has to guess what a heading is and what a separator is. The toolbar likewise runs Open, Save, Print, Copy, Settings and Help together with nothing between them.

I'll declare mnufile, mnuedit, mnuView and Help as platform::Menu, which needs a using-declaration for it. I'll build the two dividers with MenuItem::separator, keeping their names so lookup by name still works. The constructor then has to give each Menu its children explicitly. I'm keeping the existing window-level add(...) calls so the controls stay registered. The File menu takes Open, Close, Save, bar0, Print, bar1, Exit in that order, because the separators' positions matter. Edit, View and Help take their existing children.

A separator should not be something a user can click. Whether anything currently hooks onClick on the bar items still needs a look. On the toolbar I'll add separators after Save and after Print, which matches where the menu separators fall. Tests should check that each Menu holds exactly its children in order. They should also check that the two bars report themselves as separators and that the toolbar separators sit at those two positions.